The editor code reaches straight into the application shell. It includes the main window, startup, fault-report, help and command-bar headers. It asks the main window for its document area, status label, document counter and resort timer. It fills a global fault record and shows the fault dialog itself. Because of this, the editor cannot be built, reused or tested without the whole shell. I want the document window and its neighbouring editor code to depend only on a narrow set of host services, and I want their visible behaviour to stay the same.

DocumentWindow currently finds its MainWindow through host(). That walks from mdiArea() up to the top-level window and falls back to shellMainWindow(). It then pokes at the result directly. activate() and unload() call startResortdocs(). dispLineNo() writes "Pos %1-%2" into main->lineno(). documentWindows() and newDocumentWindow() go through shellMainWindow()->documents() to reach the QMdiArea. newDocumentWindow() also increments main->docs to number untitled documents. report() fills the shared FaultReport() record, clears Command, and calls showFaultDialog(). Every one of these reaches into shell internals, which is why the file pulls in MainWindow, Startup and FaultReport from the shell.

I'll route all of this through a single editorHost() accessor that returns an interface the shell implements. It needs these calls: documentArea(), documentsChanged(), showCaretPosition(), takeDocumentNumber() and reportFault(). ActiveDocument needs showStatus() and showRepeatTag(). The tag code needs tagDatabase(), showToolbox(), the help entry points and mainWindow(). The anchor dialog needs commonDialog(). One interface keeps the seam in a single place. Passing the MDI area or callbacks into each function would spread wiring through every caller. Another option is to keep host() but make it return an abstract type. That would still tie DocumentWindow to whichever window owns its MDI area. A host-wide accessor is simpler, and the shell decides which window is meant.

A few semantics need care. report() currently mutates a global record, and Command.clear() wipes any command text left from an earlier fault. With a fresh local FaultReportRecord, Command simply starts empty, so that clear goes away. The host's reportFault() must still show the same dialog. The document counter used to be a public field bumped inline, so takeDocumentNumber() has to pre-increment so numbering keeps starting where it did. dispLineNo() now builds the string and leaves the display to the host. When there is no main window, showCaretPosition() has to quietly do nothing, as the old null check did. The same applies to documentArea() returning null: documentWindows() returns an empty list and newDocumentWindow() returns nullptr, as before.

The old host() preferred the window that owns the MDI area over the global main window. With a single host those are probably always the same, but I should check that no second MainWindow ever hosts documents. PathUtils moves under platform, since editor code now includes it from there. I still need to check its other users.

Other files change alongside. ActiveDocument drops its QLabel lookups of lblOpenTag and lblCloseTag in favour of showRepeatTag(). The tag code stops touching CommandBarControl and Shell::instance(). installTagCommands, which registers the tag-editing commands with the CommandDispatcher, leaves the editor file. The dispatcher wiring therefore has to live on the shell side or commands will go dead. The insert-anchor dialog becomes AnchorDialog under tools and uses fileTypeList().filter() instead of the shell's fileTypesFilter(). Its callers need updating. The shell needs a concrete EditorHost that is installed at startup.

For tests, a fake host lets me cover behaviour without the shell. Several things should be pinned down. newDocumentWindow() adds to the fake's QMdiArea, makes that window active, and uses the numbers the host hands out. activate() and unload() each trigger documentsChanged(). dispLineNo(0,0) produces "Pos 1-1". A null documentArea() gives an empty documentWindows() and a null newDocumentWindow(). report() delivers a record with the expected number, type, module, location and notes, and an empty Command.